When a back office fails every call, or the neighbouring candidates refuse connections at once, the terminal redials straight away after each failure. It can end up dialling hundreds of times a second, and every terminal that lost the same back office retries in lockstep. After a failure, redials should wait a short pause that grows while failures continue in a row. The pause should be randomised so terminals spread out, and it should go back to the shortest after any call that gets an answer. A full round of candidates should still complete quickly.

Today StartConnectAfterError bumps FDialTicket and queues a lambda with QMetaObject::invokeMethod on Qt::QueuedConnection. When that lambda runs and its ticket is still current, it calls RealStartConnectAfterError. The ticket means failures that land close together collapse into one dial. But each dial happens on the next pass of the event loop, so a back office that answers every call with an error makes a tight loop: fail, dial, fail, dial. I keep the ticket scheme and replace the queued invoke with QTimer::singleShot, using a pause from a new NextDialPause. That pause starts at DialPauseFirstMs and doubles each time up to DialPauseLastMs. The value actually used is drawn uniformly from the upper half, so terminals don't synchronise. The guard now wraps the ticket check too.

The pause has to reset, or one bad spell would leave every later failure at the longest pause. So I add CallSucceeded, which zeroes FDialPauseMs. It is called where a connect-sign call returns without failing, before resOrvelConnectReturn. The speed test's success path should call it as well. The longest pause must stay short: the header comment says the answered address comes back every fifth candidate, and a whole round should fit in two seconds. The candidate order is still whatever the address book gives. I use bounded on FDialPauseMs - half + 1 so the top value can be drawn, and because the pause is at least DialPauseFirstMs when it is drawn, the range stays above zero.

A test should pin down several things. Repeated failures produce pauses that grow and then stop at the cap, each inside its upper-half range. A successful call brings the pause back to the first value. Several quick failures still lead to just one dial.